When a permission request that no hook is holding gets refused, abandoned or answered in the terminal, the session always falls back to Idle with nothing asking for attention. That misreports what the agent is doing. After an Esc in the interactive Claude or Codex UI, the agent is waiting for the next prompt and should be flagged for the user. After a `claude -p` or `codex exec` run finishes, the session has ended. The settled phase should follow what the log shows once the turn is over. Unread state and attention should match what a status event with that phase would produce.

Today `SessionStore::settle_request` replaces a non-resolvable approval with whatever phase the caller passes. It stamps `phase_since`, bumps `last_update` to the log time and always resets `attention_at`. It clears `is_unread` only when the next phase is Processing. The activity-scan test pins the one captured case there is: a Claude transcript with an Esc at Claude's own dialog. It expects Idle once the request is not held. So a session the user just interrupted looks quiet, and nothing on the island says the agent is now waiting for them.

The problem has two parts. First, the phase the activity pass picks does not reflect how the turn actually ended. An interactive run that refused or aborted goes back to waiting for a prompt, while a print or exec run that finished is over. I need to check the code in the activity pass that reads the tail of the Claude transcript or Codex rollout and chooses the settled phase. It probably has to distinguish an interrupted interactive turn from a completed non-interactive one and return WaitingForInput or Ended. Second, even with the right phase, the store would drop attention and leave unread alone, unlike a real status event with that phase.

For the store, I want settling to behave like a status event carrying the same phase, not to invent separate rules. WaitingForInput asks for attention: it marks the session unread and sets `attention_at` to now only if it is not already set, so a session that was already asking keeps the time it began to wait. Every other phase clears `attention_at`. Any phase other than Idle clears unread, and Idle leaves unread as it was. I will read the clock once into a local so `phase_since` and a fresh `attention_at` agree. Another option is to keep the store as it is and have the activity pass patch attention itself. That would split one rule across two places and let the two drift apart from the status-event path.

The held case must stay untouched. A request a hook is still waiting on can be answered from the island, and the early return on `resolvable` already covers that, so its log never moves it. Idle is the edge case in the new branch: it resets attention but must not force unread either way. In the test fixtures, the Codex rollouts have to sit under the Codex root in a dated directory with the `rollout-<id>.jsonl` name the scanner expects. The session must carry `codex_session_id`, not the Claude id. Each log should be removed after its case so the next case's scan does not pick it up.

The activity-scan test becomes table-driven over four captured logs:
- Claude Esc while held, settling to WaitingForInput and unread.
- `claude -p` that refused and finished, settling to Ended and read.
- Codex Esc at the TUI, settling to WaitingForInput and unread.
- The basic `codex exec` rollout, settling to Ended.

Each runs with held true and false. Held must stay WaitingForApproval. Not held must match the expected phase kind, with `is_unread` and whether `attention_at` is set both equal to the unread flag.

Separately, a store test should cover WaitingForInput, Ended and Processing starting from a session that already had attention. WaitingForInput keeps the earlier time and is unread, while the other two clear attention and unread. It should also check a session with no prior attention: settling it to WaitingForInput after the clock advances must take the current time.